When the window is resized or shown while the GL presenter is in use, SDL's own framebuffer renderer can make its GL context current again, so the presenter's GL objects end up under the wrong context. The window should stay correct through size changes and showing, whichever presenter is active.

Today the framebuffer-acceleration hint is set lazily in BeginWindowCopy, and only on the surface-copy path, after the HasGlContext check has already returned. When the GL presenter is active, that path returns early, so the hint is never set. SDL then backs the window surface with a renderer of its own, which owns a GL context. At the window's next size change or showing, SDL makes that context current again, and the presenter's objects end up under it. Even on the copy path the hint arrives late, probably after the window already exists.

So I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in OpenWindow, before SDL_InitSubSystem and before any window is made, so that the surface is plain memory in every mode. That also lets me drop the hint_set flag and the lazy branch in the copy code. The surface fetch there stays per call, because a resize still replaces it. I'm moving VirtualScreen out of the player-run test into shared test support, probably so that a test under Xvfb can resize or show a GL-presented window and then grab the screen. That test should check that frames still come out correctly after the resize.